The cross product is still written out by hand in the look-at matrix builder and in the face-normal code, even though a shared cross-product helper exists. These copies can drift apart. Every place should use the one definition, with results that stay bit-for-bit the same.

MatrixLookAtLH normalises z = at − eye. It then builds x as a hand-expanded cross product of up and z, and y as a hand-expanded cross product of z and x. I check the terms against the shared Cross(a, b) formula, which is a.y·b.z − a.z·b.y and so on. x matches Cross(*up, z), and y matches Cross(z, x). Each component uses the same two products in the same subtraction order, and float multiplication is commutative, so swapping to the helper leaves every rounding step the same. Operand order matters, though. Writing Cross(z, *up) would flip the sign of x, so I keep up first for x and z first for y.

The plan is to move Cross so it sits alongside Vector3 as a friend, with a comment that pins the rounding. The face-vector and normal code switch to it too. As a hidden friend, Cross is found through argument lookup on Vector3, so these calls should resolve without a qualifier. A test should pin MatrixLookAtLH's output bitwise for a non-trivial eye, at and up, plus a triangle normal.